Every window extraction re-parses the chart's header text for the raster size, skew angle, CPH and the WPX/WPY polynomials. Callers who already hold those records parsed should be able to supply them, so repeated windows skip the parsing. Callers without them must keep today's behaviour.

Today WindowFrame carries the HeaderText, an optional palettes pointer, a reporter and the compression type. ExtractWorldWindow pulls RSZ, the skew angle, CPH and both polynomials straight out of the text through the Parse* helpers each time it runs. That work is the same on every call for a given chart. I'll give the frame a `const ChartFacts* facts` pointer beside `palettes`, following that field's convention: NULL means read from the header text as needed. The standalone `kPaletteCount` constant here probably belongs with the facts header now, which this file is starting to include.

The *Of helpers fall back to the text when facts is NULL or lacks a record. Keeping LocateCorners as a wrapper that passes 0 leaves existing callers unchanged. QueryWorldExtent also gains a facts parameter, so its call sites need updating. Every place that builds a WindowFrame must set `facts`, to NULL at least, and this needs checking. I'll test that extraction gives identical windows with facts supplied and with NULL. I'll also test that an error for a missing record is still reported when facts is NULL.